Reading RTF with many distinct character looks is slower than it needs to be. Every new combination of font, size, colour and style builds its Qt character format from scratch, even though consecutive runs usually differ by only a word or two. Building formats should get cheaper. A look must still yield exactly the same format however the text reached it.

Today syncCharFormat asks m_charFormats for the state's format. On a miss it calls charFormat, which starts from an empty QTextCharFormat and sets every property: the font family, which is also set as a single FontFamily property so formats don't collide in Qt's hashing, the point size, hidden, and so on. Since a new state mostly differs from m_appliedChars in a field or two, I want to copy the last applied format and change only the properties whose fields differ. That needs a pointer to that format, m_appliedFormat. It stays valid because it lives in m_charFormats, though I still need to check that the cache never moves its entries. charFormat then becomes setCharProperties with no "before" state, so both paths share one body. Small lookups like namedFont and tableColor keep the logic readable.

The catch is that formats compare their properties in order. A derived format must come out in the order charFormat would give. Removing a property leaves the others in place, but adding one appends it at the end. So canDerive refuses when hidden flips or the font gains or loses a name. It also refuses when a trailing optional property, such as vertical position, fore colour or back colour, appears while a later one is already present. The test should read a sequence that adds and removes colours and raises, then check each run equals the same look read on its own.